When a project opens, each CSI set's data-set file is checked against the set's record. Today only the grid, the point count and the frequency are compared. A file that differs in anything else, such as field of view, phases, TE/TR, orientation or point range, passes without a word. When something does differ, the message does not say which fields or what values. A data-set path that turns out to be a folder or some other non-file gets only a generic "can not open" message. I want the check to cover every field the record holds. The message should name each differing field with both values, and a non-file should be reported as such. The check should also not cost an extra open per set.

Right now `WhyFileDisagrees` opens the data-set file, reads the version word, and goes on only when the project version is at least 2 and the file's version equals it. It then reads the header over a copy of the record. If `CanBeListed` accepts that header, it compares `ShapeOf` and the raw bits of `m_fFrequency` and returns either nothing or a sentence describing both sides. Every other header field is ignored. An open failure is also silent: the caller cannot tell a missing file from a path that names a folder, and if it wants to know whether the file is there it has to open it again.

I want the comparison to follow the header layout itself, not a hand-kept list. `WalkFields` already visits every field in file order for the reader and the writer. If each visit also carries a short name, a third walker can collect (name, bits, is-float) triples from the record and from the file, and the comparison becomes a loop over two lists of the same shape. That means `THeaderReader` and `THeaderWriter` take and ignore the name, and `WriteDataFile` passes names for the version and header-size words. Consecutive entries that share a name form one field, so the three field-of-view values or the nine rotation values are reported together. Grid, points and frequency are left out of the named list because the existing `describe` text already states them.

The comparison has to respect what the record can actually hold. The broadenings live only in the data-set file, so I walk both sides as layout 8, which stops before them. I also need the record and the file compared as a load would see them. A record saved after a load carries the load's clamped point range and masked echo/frequency-domain flags, while the file may still carry the raw values. So the clamping and masking in `ReadDataFile` move into a `NormalizeRead` helper. The read path calls it and the check applies it to both sides. Floats are compared by their bits, as frequency already was, which keeps a NaN equal to itself. Only a file of the newest layout, `kDataFileVersion`, is compared. Older layouts wait for conversion, and a header `CanBeListed` rejects is still left for the load to refuse as damaged.

The result becomes a small struct instead of a string. `opens` tells whether the file opened, so callers no longer need a second open. `disagreement` holds the text, and it is also set when the open fails with a non-empty `NotAFile()`, saying what the path is. A `compare` flag replaces the project version, since the decision of whether to compare now belongs to the caller. Every caller of `WhyFileDisagrees` needs a look and must be rewritten for the new name and return type, probably in the project load. `ReportCannotOpen` also takes the file so it can append `NotAFileNote`, which brings in the `OpenToRead` include.

Tests should cover several cases. A record and file that differ only in, say, TE or the field of view must give a disagreement naming that field with both values. A record whose point range is out of bounds or reversed, with a file carrying the normalized range, must not disagree, and the same goes for echo flags set to values above 1. Differing broadenings must not count. A file of an older layout, or one that fails `CanBeListed`, must give no disagreement. A folder at the data-set path must give the "not a file" text with `opens` false. Reading a data set must still clamp its point range exactly as before.